The update test sources do not follow the project's chosen formatting style. Includes sit in separate blank-line groups. Brace initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and long assignments break after the `=`. The case tables are hand-aligned in a way a formatter would not keep. Any automated format run or check therefore touches these files, which buries real edits in whitespace noise. I want the update tests and their helpers reformatted to match that style, with no change to what any test does.

The update command tests (CheckUpdate, DownloadUpdate, UpdateCommands) and their helpers use an older layout. Includes are split into blank-line-separated blocks: test framework and third-party headers first, then standard headers. Braced initialisers are written tight, as in `std::string const could_not_check{k_could_not_check}` and `{"newer release", ...}`. Continuation lines line up under an open parenthesis or brace. Long initialisations break after `auto const x =`. The style the project now wants differs on each of these points, so every future touch of these files would drag in unrelated reformatting.

The cause is purely textual. Nothing about behaviour is wrong. I should apply the project's formatting to the whole file rather than fix individual lines by hand. Hand edits would drift again the next time the formatter runs, and a partial cleanup would leave the file inconsistent with the helper sources and core tests that change alongside it. After the run, the includes after the local quoted headers form one alphabetically sorted block. That block mixes `<gtest/gtest.h>`, `<nlohmann/json.hpp>` and `<sys/stat.h>` in with `<filesystem>`, `<random>` and `<sstream>`. Brace lists get inner spaces. Wrapped arguments take a fixed continuation indent instead of aligning. Assignments that don't fit break before the `=`.

The large case tables in AnswersEachServerAnswer, StagesOnlyAPackageSignedForTheOfferedVersion and StagingFailuresLeaveTheStagedPackageAlone are where this matters most. Their entries get rewrapped so that each name, lambda, expected flag, expected text and version follows the continuation indent. Some short lambdas end up on one line, such as the user-name and password package cases. Others go the other way: the `staging_folder` lambda becomes a multi-line body. I'll accept the formatter's choice there instead of fighting it, because a check would only undo a manual tweak. The long raw-string manifest in the "no package for linux-x86_64" case can't be split without changing its contents. The formatter moves it onto its own line and leaves the literal intact, which is what I want.

Edge cases to be careful of: the content of every string and raw string must stay byte-for-byte the same. That includes expected messages like "command download_update missing required key version" and the JSON fixtures. The order of table entries must not change either, since failure messages are reported per `c.name`. Reordering includes is only harmless as long as no header in this file depends on an earlier one being included first. These are all self-contained standard, gtest, nlohmann and POSIX headers, and the local headers still come first, so I expect no problem, but a build will confirm it.

The same treatment goes to the sibling files that change with this one. The install tests, the published-release helper, and the core command-matcher test get the same include merging, spaced braces and continuation style. In the core test, the `k_all_names` table becomes one name per line. Other sources under the same style probably need the same pass, and I should look for them rather than assume this set is complete.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every existing case passes exactly as before. Running the formatter again over these files should produce no further edits, which is the practical check that they now match the project's style.